MomentInput keeps everything in one flat set of fields: the zone hours, minutes, seconds, east flag and DST flag sit next to the place's latitude and longitude. Code that wants only the zone part, such as the finder's per-minute recalculation, has to copy those fields one at a time or build a whole throwaway moment. The zone and the place should each be a value of their own that can be passed, copied and read whole.

Today ZoneOffsetSeconds takes a whole MomentInput, and so do SignedLatitude and SignedLongitude. The finder's NormalCalculation takes a MomentInput pointer only to lift five zone fields into in.muhurtha, and MinuteByMinuteOnZone builds a MomentInput just so SetMomentZone can fill it. The cause is that the moment has no zone part or place part of its own. I am grouping the zone fields into a zone member (hours, minutes, seconds, isEast, isDst) and the coordinate fields into a place member. ZoneOffsetSeconds then takes the zone, and the latitude and longitude helpers take the place. The finder can hand over a TypedZone and assign it in a single statement.

This touches every reader of those fields: MomentForm::ShowPerson and FollowZone, MomentZoneText and CoordinatesText, DayPlaceOf, JdUtOfClockMinute, and the test builders. In this window test only the access paths change. The Kathmandu offset check now reads moment.zone, and the zone-caption check reads birth.zone.hours, minutes and isEast. The expected values stay the same, so the tests should pin down that the regrouping changes no behaviour: the same offsets, the same DST handling, the same signs.